When the connection drops during a save or delete, the bill may have been committed even though the client never got the answer. Pressing save again then files a duplicate, or the user is told it failed when it actually succeeded. The client needs to find out whether the earlier write landed.

Today Transaction::commit issues the commit, throws DbError if it fails, and otherwise just clears open_. Nothing outside runs after a successful commit, so code that wants to react to "this transaction really committed" has to be wired in at every call site. The document code is about to record a write token inside the transaction and settle it later. That code probably needs something, such as bookkeeping about pending tokens, to run exactly when a commit succeeds. I'd rather not thread that through every Transaction user.

So I'm adding a single process-wide hook, set through a static SetAfterCommitHook. It is kept in a function-local static to avoid init-order trouble, and it fires only after open_ is false and the commit returned without error. Rollback and failed commits don't touch it. An empty hook is checked before calling. Tests should pin down that it fires once per successful commit, never on rollback or on a thrown commit, and that setting a new hook replaces the old one.